The chart's viewing options (hide bad data, show volume, the two moving averages and their lengths, bar spacing) are held by the bars object as seven loose fields. Every place that handles them copies each one by hand: resetting to defaults, reading and writing the stored settings, filling and validating the options dialog. A new option means touching every one of these spots, and they drift apart easily. Treat the options as a single value that can be read, replaced, defaulted and stored as a whole. Existing behaviour must not change, including recomputing the averages of a loaded series.

Right now CBars keeps m_hideBadData, m_showVolume, m_showMA1, m_showMA2, m_barSpace, m_ma1Length and m_ma2Length as separate members. Reset assigns each one from ViewOptionDefaults. LoadCurrentSymbol, SetMA1Length and SetMA2Length each call MovingAverage on m_series.close with the matching length. Because there is no aggregate, the settings code needs a read or write line per option, and the dialog needs a member per option. I will keep everything in one ViewOptions member, m_options. Reset becomes a reset to a default-constructed ViewOptions, so the defaults live in that type and not in this file, and the include of chart/view_options.h moves into the header.

I am adding SetViewOptions so the settings loader can apply everything at once, and a private ComputeAverages that both it and LoadCurrentSymbol call. Setting the whole value recomputes both averages only when m_seriesLoaded is true, which matches what the two length setters did one at a time. I keep the individual getters and setters because other callers probably still use them. They now forward to m_options fields. The length setters still recompute only their own average, using the length passed in. An alternative is to have the setters copy the options, change one field and call SetViewOptions. That would recompute both averages for a single change, so I am not doing it.

Clamping moves out of the settings loader into the options type. That means SetViewOptions trusts its input and does no clamping of its own. Tests should check three things. Reset yields default options. SetViewOptions on a loaded series updates both m_ma1 and m_ma2. Before any load, SetViewOptions stores the values without touching the series. I should also check that stored settings round-trip to identical option values.